When a frame is presented "when drawn", the draws queued for it stay open. The drawing threads may already be replaying bands, but they cannot finish the frame until the game makes its next draw or flushes, and at that point the game thread waits for them. I want the caller to be able to hand what is already queued to the drawing threads. They should finish the frame on their own while the game goes on updating the next one. The next draw or flush should then wait only for whatever is still left.

Today `PresentWhenDrawn` records the pending source and destination and calls `gfx::WatchPixels`, then returns with the queue still open. If the bands are streaming, the workers replay what has been published so far. Only `Flush` publishes the rest, sets `closed_` and opens `work_`, so the frame is not finished until the game's next queue operation. That operation then drives the bands itself through `Drive(owned_ ? Threads() - 1 : 0, 0)`. The wait lands on the game thread at the worst moment, and the early present gains little.

I plan to split `Flush` into two steps. A new `LeaveToWorkers` does the closing half: `Publish`, store `closed_`, `work_.Open()`, and it records that this has happened in a new flag, `left_`. It does not join. If the bands are not streaming yet, it starts them the same way `Flush` does, with `StartBands(top_, bottom_)` when `pixels_ >= kThreadedPixels`. If they still are not streaming afterwards, it does nothing and the ordinary flush covers that queue later. It also returns early when there is nothing queued, when the threads are stopped, when the queue was already left, or when `Threads() <= 1`. I could have run the whole flush on a helper instead, but the workers already know how to finish closed bands alone, so only the closing step needs to move.

Once the queue is left, it must take no more draws. The draw path therefore flushes when `left_` is set, just as it does for a new target or a full queue. `FinishWithRows` refuses as well, because it would append to a closed queue. `Flush` reads and clears `left_`, skips publishing and closing again if the queue was already left, and still drives and joins so that the pixels end up final. The other path that ends streaming and resets `count_` must clear `left_` too, so a stale flag never survives into the next generation. The public `LeaveDrawsToThreads` has to close any gathering batch with `batch::Close()` first, or the batched draws would miss the queue. `PresentWhenDrawn` calls it right after `WatchPixels`, and the header documents it.

A test should check four things. First, after leaving, the watched pixels complete and the present fires with no further call from the game. Second, the next draw, to any target, waits and then sees final pixels. Third, `FinishWithRows` returns false while the queue is left. Fourth, with one drawing thread, or a queue below the threshold, leaving is a no-op and a later flush still produces correct output.